The ISO timestamp parser accepts inputs it should reject: dates with a year earlier than the earliest year we support, and UTC offsets whose hours exceed 23 or whose minutes exceed 59. Such strings should fail to parse, not produce nonsense times.

Right now timeOfIso reads year, month and day and checks only year_month_day::ok(). That accepts any calendar-valid year, including years before firstYear, a constant that probably marks the lower bound the rest of the code assumes for a RowTime. For the offset, it reads the hours and the optional minutes as numbers of up to two digits, then adds factor times the sum to the time with no range check. So an offset like +99:99 is applied without complaint. I want both cases to return std::nullopt, just like any other malformed input.

The year check goes next to date.ok(), so a date-only string is rejected too. The offset check goes right after the hours and minutes are read and before they are added to at, so it covers both the colon form and the compact form. om probably defaults to zero when it is absent, but that needs a look. Tests should cover a year just below firstYear and firstYear itself, offsets 23:59 and 24:00, and minutes of 60. They should also cover a date-only string with a year that is too early.